The header guards that refuse dangerous PCX and Targa files are keyed on the imaging library's own format enum (FREE_IMAGE_FORMAT). That ties the decoder's pre-checks, and their tests, to the library's headers. The decoder is moving away from handing bitmaps around through that library: it now reads BMPs itself and resamples pixels on its own. The guards should take a format identifier that belongs to the program. Their behaviour must stay exactly as it is: the same headers pass and the same headers are refused, and all other formats are still let through.

Today `PassesHeaderGuards` takes a `FREE_IMAGE_FORMAT` and switches on it. `FIF_PCX` goes to `PcxLineCoversWidth` and `FIF_TARGA` goes to `TargaRleCacheHoldsPixel` with the file size. Every other format returns true. The decoder calls it through `HeaderPassesGuards`, which opens the file, reads up to 128 bytes and passes the format on. The table test builds each case with a `FIF_*` constant, so the test also depends on the library's enum.

The need comes from the rest of the decoder work. The decoder source is dropping `BitmapPixels.h` and `FiBitmap.h` for the program's own `BmpReader`, `CodecFile` and `Resample`. Encoding now sits in an `ImageEncoder` that maps a program-side `ImageFileFormat` onto the library's formats internally. A guard that still wants a `FREE_IMAGE_FORMAT` would force library types back into code that no longer talks to the library. So I give the guard its own small enum, `InputKind`, with `Pcx`, `Targa` and `Other`.

I considered reusing `ImageFileFormat`, which the encoder and the test helpers now use. It lists output formats, though: Bmp, Gif, Ico, Jpeg, Png, Targa, Tiff. It has no PCX, and adding an input-only format to an output enum would blur what that enum means. The guard only cares about the two formats with known read-past-buffer hazards, so a three-value input enum says exactly that. It also keeps the switch's `default: return true` meaningful for everything else. Both guard functions keep their bodies; only the key changes.

The edge cases are the ones the table already pins, and they must all come out the same. A PCX header whose line bytes cover the width passes, including the 1-bit case at 13 bytes for width 99. It fails at 12 bytes, when xmin comes after xmax, or when the header is truncated to 20 bytes. For Targa RLE, the file size has to leave data for every row. 18 + 12·8 passes for 24-bit, while 36 and bare 18 fail. Grey 8-bit passes at 18 + 12 and fails at 18 + 11. 16-bit fails at 18 + 24. Uncompressed Targa passes at 36. The "other formats" row, with eight zero bytes, must still pass under `InputKind::Other`.

Other pieces have to follow. The header that declares `PassesHeaderGuards` needs the new enum and signature. The decoder's caller must derive an `InputKind` from whatever it now uses to identify the file, probably the codec-file detection, instead of a `FREE_IMAGE_FORMAT`. `HeaderPassesGuards` is becoming `ReadFileStart`, which returns the byte count so the caller runs the guard itself. One behaviour needs a look there. The old helper returned false when the file could not be opened. The new read returns 0 bytes, and a zero-length header under `Other` would pass. Whoever calls it must still treat an unopenable file as unreadable rather than silently passing it.

For the test, the table stays case for case with `InputKind` values swapped in for the `FIF_*` constants. The expected results stay identical, which shows the change of key changes no decision. The `Other` row is the one that matters most, since it checks that the default branch still accepts formats the guard does not know about.